Restoring a backup today only checks that the file says it is a Modista backup of a known schema version. A truncated file, or a backup missing tables or columns the installed modules need, can still replace the live database. Restore should first verify the whole backup against the modules in use and leave the database untouched if it is not fit. When it refuses, it should give the administrator a readable reason, in Chinese, so they can pick another file.

Today the header offers backupSchemaVersion, which reads a single version number and returns 0 for a foreign file. restoreDatabase(db, file, error) then replaces the database once that number is known. One number says nothing about whether the file is intact, whether it holds every table, view and column the modules create, or whether tables that are never empty actually have rows. Only the module catalog knows what should be there and at which version. So I am replacing the version probe with checkBackup(db, file, catalog, error). It reads the whole backup without touching the database. It refuses versions newer than the catalog's and returns a Chinese reason. restoreDatabase also takes the catalog and runs that check first. A refused or failed restore must leave the database as it was, and the connection open.

Callers have to pass a catalog. The main form passes builtinModules() and now shows the reason in a message box rather than the status bar. The session tests pass coreWith({}). Tests should pin down that a good backup round-trips. They should also pin down that junk, a foreign file and a missing file are refused with a non-empty error and the data left unchanged.